The guarded-application test program can end while threads that Qt started are still running after the application object is gone, which can make exit unreliable. Its exit should wait for those threads, as the Qivscope and Qivscribe programs' exits are also meant to.

This test file's main sets up Google Test and chooses the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a TGuardedApplication and returns RUN_ALL_TESTS(). When main returns, the application is destroyed. Nothing makes sure that Qt's own worker threads have finished before the process goes on to exit. The program mains are getting a shared helper for this wait, and this test main, the one for this folder's tests, should use the same helper so it exits the same way they do.

The point that matters is order. Locals are destroyed in reverse order, so the waiter has to be declared just before TGuardedApplication. That way its destructor runs after the application's, which matches the "goes after the application" note in the other mains. The platform choice stays ahead of both, and the header from qtcommon needs including. I'll also comment the main to say what it sets up. What the helper waits on exactly still needs a look in its header. A test can probably only pin down that the binary still runs all its tests and exits cleanly.